The comment above the allocator settings in main has lines that run well past the width the rest of the comment keeps to, so it reads badly in an editor and probably trips a line-length check. It should be rewrapped to the usual width, with its wording and figures left exactly as they are.

The long comment before the mallopt calls in main explains several things: why the parts' threads share one heap and have a small stack, that a thread that cannot be made leaves its blocks to the main thread, the "Out of memory" banner, and why the 256 KiB reader buffers come from the heap. Its first lines wrap near 80 columns. From the line after "A thread that cannot be made" onward, though, the lines grow to about 100 columns, so the block is ragged and out of step with the code around it. Nothing about behaviour is wrong. Only the layout is.

I am rewrapping that second half to the same width as the first, keeping every word, the 2% figure, the 1M x 4 log and the quoted banner text unchanged. Rewording it as I go would be tempting, but it would make the edit harder to check, so I leave the text alone. The mallopt arguments (M_ARENA_MAX 1, M_MMAP_THRESHOLD 512 << 10) and the pthread attribute setup stay untouched. The only way to verify this is that the build and any line-length lint pass, and that the comment text, read as one paragraph, is identical.